The checks that confirm model files have not changed between verification and serving read the modification and change times straight from stat's Linux-only timespec fields. That ties this code to platforms that expose those fields under those names. Each place that compares the times also keeps its own copy of the same comparison. File identity checks should build on every supported platform, keep full nanosecond precision, and share one way of reading and comparing file times.

Right now ManagedVLLM::prepareModel records each verified file's identity as device, inode, size and st.st_mtim. ModelDigest later lstats the file again and checks it is a regular file with the same dev, ino, size and an equal mtime, using a file-local SameTime that compares tv_sec and tv_nsec. The device agent's staged-file identity does the same with both st_mtim and st_ctim and keeps its own copy of SameTime. The st_mtim and st_ctim names are probably the problem: other platforms name those fields differently, so the code is likely to break off Linux. Having the same comparison in two places makes that worse.

I'll add a small shared header, base/file_times.h, with TimesOf(st), which returns the modified and changed times from a stat, and a single base::SameTime. Both callers then use it, and the local helpers go away. I'm not wrapping each call site in #ifdefs: the platform difference should live in one place. FileIdentity's mtime field has to stay a type that TimesOf(...).modified fits into and that base::SameTime accepts, so that needs a check. Precision has to stay at full nanoseconds, or a rewrite in the same second would slip through. A test should pin down three things. An untouched file compares equal. A file whose mtime differs only in nanoseconds compares unequal. For staged files, a change to ctime alone is also detected.